The file properties window shows a file's name wrong when the name is not valid UTF-8: it reads the bytes as UTF-8, so the label can show replacement characters. It should show the name the same way as the file list, tree and rename dialog do.

Right now FormShow reads the properties with ReadFileProperties and puts props.FileName into Label17 through QString::fromStdString. That call decodes the bytes as UTF-8, so a name holding other bytes gets garbled, and two different names can look alike. The list, tree, rename, attribute and new-folder dialogs are all moving to one shared helper for turning a name into label text. This window should use the same helper so a file looks the same everywhere. I need to include its header here too.

Only the name needs this. Date and size are text the program builds itself, so they stay on fromStdString. The label is display-only and nothing is read back from it. So unlike the rename dialog, which keeps the old name and goes through EditedName, no round-trip is needed. A test should open the window on a file whose name has a byte that is not valid UTF-8. It should check that Label17 shows the same text the file list shows for that name, and that a plain ASCII name is unchanged.